waitExit mistakes a failed waitpid call for a finished child. It then decodes an unset status and reports exit code 0. That makes a missing, already-reaped or non-child process look like a clean success. Failures like these should be reported as -1.

Today waitExit loops only while waitpid with WNOHANG returns 0. Any other return value ends the loop, and the code then decodes status. When waitpid returns -1 (for example ECHILD because the pid is not our child, or it was already reaped), status is still the 0 it was initialised to. WIFEXITED(0) is true and WEXITSTATUS(0) is 0, so a failure reads as a successful exit. The timeout branch kills the process and returns its own value, so it is not affected.

I keep the return value of waitpid and check that it equals pid before decoding status. Anything else returns -1, the same value already used for a non-positive pid. I compare against pid rather than testing for -1 because it states directly that status belongs to this child. EINTR also lands in -1 for now. A test should call waitExit on a pid that is not a child, or on one already reaped, and expect -1. Normal exits and signal terminations should still be decoded as before.